The page's requests for the client configuration (MainType 18), for setting alarm types (14) and for querying alarm types (15) are not handled today. Each one gets the generic "unsupported" answer, so the page cannot read or change these settings. They should be answered properly. The reply and event envelope is also built by hand in more than one place, and it should be written the same way everywhere. When a session ends, any file or folder chooser it still has open should close quietly, without sending an answer to a page that is already gone.

Right now `HandlerTable` has no entries, so every request falls through in `onRecvWebsocketMsg` to a reply built by hand. That reply copies "MainType", "SubType" and "MsgID" into "Msg", "SubMsg" and "MsgID" and sets "Ret" to `RET_UNSUPPORTED`. `DisconnectFunction` builds its own event the same way, with "MainEvent" 5, "SubEvent" 0 and "Ret" success. With three real handlers coming, I want a single place that writes the envelope, so I'm moving both of these to the shared message type.

For the fallback I'll use its Unsupported form, not Reply. Reply reads "MainType" and "SubType" as ints and throws on a non-numeric value. That throw would land in the catch and turn an odd request into silence. Unsupported copies the fields exactly as they arrive, which is what today's code does. The message text is compact, with keys in ascending byte order and a final line feed. I still need to confirm that `JsonText::Write` produced the same thing, so the page sees no difference.

The three handlers live in their own source file and are declared in the header. Here I only register them under 14, 15 and 18. The chooser cleanup hangs off `QThread::finished` with a direct connection, so `CloseAll(this)` runs on the ending request thread, which is the thread the choosers belong to. A queued connection to `this` would be wrong there: its thread is gone, so nothing would ever run the call. The system-status sampler is already torn down from the same signal. The order of those two teardowns shouldn't matter, but I'll check that closing a chooser never touches the sampler.

Shutdown can now emit late messages, so the test harness disconnects its collector before destroying the manager. Tests should pin these down:
- An unknown MainType still gets 1020, with its fields copied verbatim.
- The disconnect event text is unchanged.
- Types 14, 15 and 18 no longer answer 1020.
- Ending a session with a chooser open neither crashes nor sends a reply.